The fuzzer reaches none of the input that other processes send over the session bus: calls to the application object, accessibility requests, settings-portal and location-portal answers, and text-input events. Those parsers take data the application does not control. They need fuzz targets so malformed messages cannot crash them or break their invariants.

The fuzz driver's target table today lists decoders such as png, doc_load, doc_changes and launch_args. Each entry pairs a name, which is also its seed folder under fuzz/corpus/<name>, with a function taking Bytes. Nothing in it covers D-Bus traffic. The bus-facing code needs some reshaping so a harness can call it without a live connection. introspection_xml moves out of the anonymous namespace and gets declared in the header. The settings portal gains a SettingsReadings struct whose store, store_change and store_read take a raw GVariant. The location portal's per-session Wait state moves out of its file into a separate header.

I am declaring five new entry points, session_bus, a11y, settings_portal, location_portal and text_input, and registering them in TARGETS with matching names. That means each needs a corpus folder of the same name, probably filled by the IPC seed maker the seed tool now includes. Each target should build GVariants from arbitrary bytes. Values of unexpected types or unknown keys must be rejected by returning false, not by aborting.